The frame-rendering benchmark can report how many blocks came from the system instead of the pool, but not how much pixel memory a frame holds at once. Once the pool is warm, fresh_blocks drops to zero and says nothing about the peak footprint. That footprint includes the input and output worlds, every world the effect requests, and the services' scratch memory. We want tests and benchmarks to be able to read the most pixel memory handed out at once since a chosen point, and to reset that measurement. Then we can compare the memory cost of effects and sizes across changes.

Today PixelPool tracks two things. pooled_bytes_ counts bytes sitting idle in free_, guarded by mutex_. fresh_blocks_ is an atomic count of blocks of a pooled size taken from the system. Acquire either reuses a best-fit block from free_ or drops blocks smaller than the request and then allocates. Release hands a block back to free_, or frees it right away when kKeepNothing is set or the capacity is below kSmallestPooled. Nothing records bytes that are currently out with callers, so there is no way to know the peak.

I'll add in_use_ and peak_in_use_ under the same mutex_. A small CountInUse helper adds a capacity and raises the peak. It runs inside the locked section on both paths: the reuse of a pooled block and the fresh allocation. I count the block's capacity rather than the bytes asked for, because that is what is actually held. Release subtracts before it branches, so blocks that are freed directly are counted too. That path has to take the lock briefly, since it otherwise never touches the mutex. Using plain size_t under the existing mutex keeps the in-use total and the peak consistent with each other, which two atomics would not. The reset sets the peak to the current in-use total, not to zero, so memory already held, such as the input world, still counts. The accessors are exposed as PeakPixelBytesInUse and ResetPeakPixelBytesInUse.

The header comment needs to describe the new measure. The benchmark will reset the peak before its loop and report the peak as worlds_MB. A test should check a few things: acquiring two blocks and releasing one leaves the peak at the sum of both; a reset taken while one block is held sets the peak to that block; and blocks below kSmallestPooled are counted too. I still need to check whether zero-byte requests reach this path with a zero capacity, which would leave the totals unchanged.